The RLE test suites no longer build once the picture and object record structures (SKzRLEPicBuf, SKzRLEObject, SKzRowSegment) are laid out to match the stored byte format. Many checks hand a structure member straight to EXPECT_EQ, EXPECT_NE, ASSERT_EQ or ASSERT_NE, and the compiler refuses to bind a reference to such a member. The tests should compile against the new layout and keep checking exactly the same values, with the same readable failure output. Without this, none of the RLE structure, serial or labelling coverage runs.

GoogleTest's comparison macros take both operands by const reference so they can print them on failure. Today the tests pass members such as p.uiWidth, p.uiObjectCount, p.pRuns, p.pObjects, o->uiId, o->iLeft and r->uiY directly. That works while the records have natural alignment. The headers now probably pin the records to their serialized, unpadded layout, and a member of a packed structure cannot bind to an ordinary reference: GCC rejects it outright, and on other compilers the reference could be misaligned. Every comparison that names such a member fails to build, in this file and in the serial and labelling test files alike.

What I need is a temporary value instead of the member itself. Copying each field into a named local first would work but would bloat every assertion. Casting each one, for example with static_cast<uint32_t>, forces me to restate the field's type at every site. That is easy to get wrong for the signed box coordinates iLeft, iTop, iRight and iBottom, and it would quietly hide a type change later. Rewriting the checks as EXPECT_TRUE(a == b) would lose the printed values. A unary plus gives me a prvalue of the field's own type, or its promoted type, with one character per operand. Failure messages still show both values, and the intent is visible at a glance. So I prefix the member operand with + wherever a field of these records is compared, including pointer members like pRowIndex and pObjects, since unary plus is valid on pointers and leaves the value alone.

Some places need no change. EXPECT_FALSE(p.bPainted) and EXPECT_TRUE(c.p.bPainted) evaluate the expression into a bool rather than binding a reference, so they stay as they are. Accesses through the row index, such as p.pRowIndex[4].uiCount, are left alone too; the row-index entry type is probably not packed, though that is worth a glance. Arithmetic uses like runs[j].uiLength, and plain assignments such as setting uiObjectCount to 1000, already produce or consume values and are fine. Where a local pointer is compared with a member, as with o against p.p.pObjects, only the member side needs the plus.

There is one semantic edge to watch. Unary plus applies integral promotion, so a field narrower than int would turn into a signed int and could change signed/unsigned comparison warnings against the u-suffixed expectations. The fields involved appear to be 32-bit unsigned or signed ints, where promotion changes nothing. If any is actually narrower, I should see a sign-compare warning and adjust the expected literal rather than the field. Comparisons with nullptr stay well-formed because +pointer is still a pointer of the same type.

The same treatment has to reach every test file that inspects these records: the serial tests (uiDataBytes, uiLastObjectOffset, uiLegacyWord, the object's uiSize, uiLastRowOffset and uiState) and both labelling test files (uiObjectCount, uiRowCount, uiId and the box coordinates). Any helper that passes record fields to gtest macros probably needs a look as well.

No expected value changes. The tests should pin down exactly what they pinned before: the fields after Init, Reinit and Free; pointer distinctness after Copy; the counts and offsets after loading old and hostile blobs; and the object boxes from labelling. The real check is that the suites now build under the packed layout and still pass with identical assertions, ideally on a compiler that rejects binding to packed fields.